gdb's read and access watchpoints miss memory that a DMA transfer reads or writes. That includes the transfers the firmware's CpuSet runs on the program's behalf. A program that fills or copies a watched buffer by DMA never stops in gdb, so buffer corruption done by DMA can't be tracked down. Those transfers should trigger read and access watchpoints the way the processor's own accesses do.

Until now the bus noted only the processor's reads, in a ReadLow/ReadHigh span that the stop check consumed. That is being replaced. Instead a single entry point, gdb_note_access, takes an address, a length and a write flag, and is called only while m.gdb.Watching is set. dma_transfer moves memory directly, so none of its units reach the watchpoint logic. I'll note the accesses once per transfer, at the top of dma_transfer, instead of once per unit. That keeps the inner copy loop untouched, and the check sits behind an unlikely Watching test so it costs nothing when no read or access watchpoint is set. CpuSet goes through dma_transfer, so its accesses are covered too.

Each side is one contiguous span, given by its start, its signed step, the count and the unit size. The last unit is at first + (count-1)*step. When the step is negative (decrement mode), the span starts at the last unit. Its length is the distance between first and last plus one unit. A fixed step of 0 gives a single unit. Count zero would wrap, so I skip it. The source uses the aligned address, the same one the copy uses. Tests should cover incrementing, decrementing and fixed transfers against a read watchpoint on the source and an access watchpoint on the destination.